The picker model offers no outside way to update its edit text, rebuild that text from the value, or blank the value the way the Delete key does. The host control therefore cannot mirror a paste, an outside text edit or a cut, and the model's text, value and blank state drift apart.

Today `SetText` and `ShowValue` are private, so only the model's own code can update the text. The one place that blanks the value is inline in `DeleteKey`. There it sets `value_` to 0, calls `SetText("")`, shows the caret, moves to field 1 and sets `blank_`. I could have the host fake a Delete through `KeyDown`, but `DeleteKey` has another branch that keeps the whole day and moves to the last field, so a fake keystroke would not reliably clear. Instead I'll make `SetText` and `ShowValue` public and move the blanking into one public method. `DeleteKey` will call it, so Delete and cut cannot drift apart. The method also clears `typing_` and sets `Modified`, which Delete did not do before. I still need to check whether `DeleteKey`'s callers already set `Modified`, so this is not a silent change in Delete behaviour.

The tests should pin several things. An outside empty `SetText` fires the change handler, which receives the value from before the clear. In date-time mode that clear keeps only the time, giving 1899-12-30 06:00:00. In time-only mode it keeps the date at midnight. After the blanking call, the text is empty, the value is 0, `Blank()` is true and `Modified` is set.